The XM sync scanner's tests cover only a hand-assembled tiny module and its truncations. Nothing checks that a module produced by the composer's module writer gives back its sync cells. The writer stores W cells in several forms: full five-field cells, masked cells, and W00 with the parameter omitted. A regression in any of these could go unnoticed. The scanner should be pinned against a writer-made module, so that every sync is found with its pattern, row, channel and value, in a song whose orders repeat patterns.

Right now the ScanXmSyncs tests build their input from TinyModule, a fixed byte vector, and then feed every truncation of it to make sure the scanner refuses cut input. This exercises the parser's bounds well, but it only covers cell encodings that someone wrote out by hand. The shared test module builder in tests/midas_test_module.h already produces modules the way the writer does, with xmtest::Builder, Sync, Note and Effect helpers. Other suites use it. I'll include that header and build a module with it instead of adding more hand-written bytes.

The module needs each encoding the writer can emit. I'll use three channels and two patterns of 4 and 2 rows. Sync(0) at pattern 0, row 0, channel 2 should come out as W00 with the parameter left out. A full cell with note, instrument, volume, effectSync and parameter 2 goes at row 1, channel 0. A plain note on the same row is a neighbour the scanner must not mistake for a sync. A speed effect at row 3 is a non-sync effect. Sync(255) in the second pattern tests the top value. The orders are {1, 0, 1}, so pattern 1 appears twice.

The test should pin down several things. Orders and per-pattern row counts are read back exactly. The syncs list has exactly three entries, one per pattern cell and not one per order appearance. They come in pattern, row, channel order as {0,0,2,0}, {0,1,0,2}, {1,1,1,255}. Whether the builder actually masks the note-only cell and omits the W00 parameter is something I'm relying on the builder to do. If it doesn't, the test still checks the full-cell path.